The platform layer under the core offers opening, creating, reading, writing, closing, replacing and deleting files, and little else. The core now needs more from it on Windows, POSIX and the in-memory test tree. It needs to tell a file that another program holds open from one that is only protected. It also needs to flush to disk, rename without overwriting, schedule a delete for the next restart, read and set read-only and hidden, learn a file's name as stored, create and remove folders, and ask for free space. Each of these should be open to fault injection, including a mode that fails whichever operation comes nth, so that every error path can be tested.

Today the header declares a small set of file operations: FileOpenRead, the create calls, reads, writes, FileSetTimes, FileClose, FileOrFolderExists, DeleteFileAt and FileReplace. The Windows error codes it names are only access denied, not enough memory, file exists and disk full. Fault injection works one operation kind at a time through PlatformFailNth. DeleteFileAt is not hooked into it on either backend: both simply delete. Anything else the core wants, such as a rename, an attribute check or a folder, it has no portable way to ask for, and it cannot test how it fails.

I want to add each missing operation as a small declaration with a comment that pins down its Windows behaviour and says plainly where POSIX differs. FileOpenExclusive opens for reading with no sharing, so it fails with 32 while anyone else holds the file. That is how the core tells "in use" from "access denied". POSIX has no such lock, so it just opens for reading. DeleteAtRestart maps to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on Windows and reports ERROR_NOT_SUPPORTED on POSIX. FileMove must never overwrite. On Windows, MoveFileExW with no flags already behaves that way. On POSIX, rename would replace the target, so that backend checks for the target first and reports 183. Callers test for these codes, so the new values (2, 3, 32, 50, 145, 183, 267) go into the shared enum rather than each backend making up its own.

For attributes, I am exposing Windows' own bit values and an all-ones value for "nothing there", instead of a new abstraction. Then the Windows backend can return GetFileAttributesW unchanged. POSIX maps the absence of all write bits to read-only and a directory to the folder bit. FileSetAttributes is documented as setting only read-only and hidden, with POSIX keeping only read-only. FileStoredName writes at most capacity - 1 characters. On POSIX it returns the path's last part as written, because names there are kept as given.

Fault injection is the part I want to be most careful with. Every new operation gets a fault kind, and the comments say which calls share one. FileOpenExclusive shares FAULT_OPEN_READ. DeleteFileAt and DeleteAtRestart share FAULT_DELETE. The attribute calls and FileStoredName share FAULT_ATTRIBUTES, and the two folder calls share FAULT_FOLDER. Beyond per-kind faults, I want PlatformFailNthOfAny and PlatformOperationCount. A test can run a scenario once to count the operations, then rerun it failing each one in turn. Per-kind counting would miss failures in between kinds. FAULT_SHORT_WRITE is a partial success, not a failure, so it stays out of "any operation", and I say so in its comment.

Other pieces have to move with this. DeleteFileAt on POSIX now refuses a read-only file with access denied, as Windows does, so the backends agree. The in-memory tree needs a count of exclusive handles and an InUse check. An exclusive open then blocks readers, writers and truncating creates, and is itself refused while anything is open. The tree also needs a hidden flag on nodes and a list for deletes at restart. The fault bookkeeping behind PlatformFailNthOfAny and the counter probably lives in shared code that still needs a look, so that every Faulted call is counted once.

Tests should pin down the following. An exclusive open fails with 32 while another handle is open, and a normal read fails while the exclusive one is held. FileMove onto an existing name returns 183 and leaves both names as they were. Removing a non-empty folder gives 145. FileStoredName truncates to capacity - 1. PlatformOperationCount matches the number of calls made. Failing each index from one to that count exercises every error branch once, without short writes being counted.